Every result handed to Python is turned into objects by importing the standard `json` package. On an interpreter that ships its own built-in decoder, that import drags in `re`, `enum` and more. This costs tens of milliseconds in any process that makes even one call. Results should be built without that startup cost, keep the same values, and still work on interpreters that lack such a decoder.

Today `load` builds a `py::str` from the compact text, frees the buffer, and calls `py::module_::import("json").attr("loads")`. The call itself is fast. The first import is the slow part, because the `json` package pulls in `re`, `enum` and others. On PyPy, `json.loads` on a str ends up in the `_pypyjson` module's `loads` anyway. The package only does more when it has to reject a BOM or invalid JSON, and our text is valid compact JSON in a str with no BOM. So I can call `_pypyjson.loads` directly and skip the package.

I'll try that import first. If it raises ImportError, as on CPython, I fall back to `json.loads`. Any other error gets rethrown rather than hidden.

The header comment that credits "json.loads" with building the objects needs rewording too. A test should check that results are the same either way, with nested values, NaN and the infinities, and non-ASCII strings. Where the built-in module exists, it should also check that `json` does not land in `sys.modules`.